When help opens from a dialog, it lands over that dialog and hides what it is explaining. The first time help opens from a dialog, it should stand beside the dialog, on screen and preferably inside the main window's client area. Later openings from the same dialog should keep it where the user put it.

Right now OpeningPlace only describes an offset from the client area's top-left plus the shares `across` and `down`. PlaceTopLevel follows a fixed order: it uses that place if one is given; otherwise it keeps the window where the user moved it; otherwise it centres the window on its owner. Help from a dialog has no place, so it ends up centred on the dialog and covers it. I am adding a `beside_owner` flag rather than computing offsets in the help service, because the choice of side depends on the owner's frame, the client area and the screen, and only the placement code has all three.

PlaceTopLevel should try right, left, below and above in that order. It takes the candidate that covers least of the owner, and breaks ties by how much of it stays inside the area. When the owner is the main window itself, or is hidden, the flag should fall back to the normal behaviour. HelpService passes the flag only when the owner is a new dialog, so a second F1 leaves the window where the user moved it. The test should check four cases: right, left, below, and no room, where help may cover only part of the dialog.